The line-feed test reply built by LineBreaks sends a text made only of raw line feeds. The parser does not keep a text that is nothing but blanks, so the escape-expansion path never gets exercised. The text needs real content so the "&#10;" write-back is actually checked.

LineBreaks builds a camera reply whose notification text and reference-parameter text are Repeat("\n", count). Each raw line feed is written back as "&#10;", five bytes for one, which is what the test means to exercise. The catch is that a text made only of whitespace is probably dropped by the XML handling, so the notification and reference-parameter texts never reach the escaping code. The test may then pass without testing the growth it claims to cover. Prefixing a single non-blank character, "x", keeps the text in place and adds only one byte. That keeps the expected sizes easy to work out. It is simpler than changing how blank texts are handled, which is the behaviour being worked around.

I also update the comment so the reason for the prefix is recorded. Any caller that computes an expected length from count probably needs to account for the extra byte, so those sites still need a look. The test should check that the written-back text holds count "&#10;" sequences after the "x". It should also confirm the attributes still carry "&#9;" and "&#13;".